The SQL test harness currently reads every field of a result table, including hidden ORDER BY columns that are not selected. Tests therefore see rows such as "3|NULL" where a client sees "3", and have to strip those extra fields by hand. Results should show only the columns a client sees, so tests can compare rows directly against what users get.

In SqlHarness, the proxy table loop pushes every field's name and type, for i from 0 to FieldCount(). Each row is then built by joining GetValue() over all of those indices. A query like "SELECT id FROM g ORDER BY n" leaves n in the table as a hidden column, so it shows up in Columns, in Types and in each row. Tests work around this. One expectation lists "3|NULL". Another takes the substring before the first '|'. I could cut rows by the number of selected items, but that assumes the hidden columns always sit at the end. Checking FieldNC(i)->IsHidden() is more direct, and it keeps Columns, Types and row text in step. So I collect the visible indices once, then build each row from that list, putting "|" before every value after the first.

The expectations that relied on the hidden fields have to change: the ORDER BY n case, the TOP with ties case, and the drill sub-query case, which can now compare its rows to the ids directly. Tests should pin down that a non-selected ORDER BY column is absent from both the rows and the column list, and that ordering still follows that column. Alongside this, I am updating readFailure's comment, since it now unescapes the stream's markers. Failure texts then match what the client shows, for example "<null>".